The circle settings record sits in the circles folder, yet reports, ledger books and other lower-level code need it. That forces them to depend upward on the circles code. The record should live among the configuration code so that these readers no longer reach into circles.

Today the settings record is declared in circles/circle_settings.h inside the circles namespace. Report generators such as GenerateResult, GenerateChartOfAccountsList, BookingYearOf and CircleOverviewEntryOf include it, and so do the Books bundle and the tests. All of them take a circles::CircleSettings. So code that sits below the circles folder depends on it just to name a plain data record. I am moving the header to config/circle_settings.h and putting the type in the config namespace. This header's fieldsFromSettings declaration then takes a config::CircleSettings.

I could leave an alias header behind in circles. Instead, every reader changes its include and qualification. Only the circle's own ini code pulls the names back into circles with using-declarations for CircleSettings, DatevData, ElsterData and the length constants, so its existing unqualified uses keep working. Any other file still naming circles::CircleSettings needs a check. Tests mainly need to compile and keep their current results. Apart from the Books bundle gaining a fifth cursor, lists, no behaviour changes.